Loading a window of real cells reads the file in parallel slices. It then walks every cell a second time to find the minimum and maximum. That extra pass costs time on large rasters. The extremes should be measured while the cores already hold each slice. They must stay exactly what a cell-by-cell walk gives, including the sign of a zero extreme.

Today the per-lane extremes are private to the cell-math source. TLaneExtremes and SliceLaneExtremes sit in an anonymous namespace, keyed to a local kLanes, and their lanes are seeded by a loop. LoadFileLeaf loads the window and then calls RasterMinMax over the whole raster. So real cells pay a second full pass after ParallelSlices has already copied them. I want to move the lane struct and a lane count into the header, so that LoadCellWindow can fill one TLaneExtremes per read granule. Default member initialisers replace the seeding loop. kLanes becomes an alias of kCellLanes. A fold will combine the slices into the final min and max. The reads begin at multiples of kReadGranule, which a static_assert ties to whole lanes, so the lane a cell lands in matches the lane a single walk would give it. A slice left unmeasured stays at its defaults and contributes no cells.

The subtle edge case is signed zero. Lanes keep the first of equal values within their own lane, not the first in the whole window. So +0 and -0 can swap. The fold, and WidenExtremes too, must restore the sign of the first zero in the run. NaN cells fail both comparisons and are skipped. Byte and integer windows still go through RasterMinMax after conversion. A test should compare CellMinMax, the slice fold at several slice lengths (with one empty slice added) and an operator walk against a plain walk bit for bit. It should use +0 at an early index, -0 in a lower lane, NaNs and an incomplete last group.